The printer conversations are written out by hand in several places: the storage code, the command-line tool, the data run and the settings dialog each quote names, build the list, delete and select-form commands, and read the length-prefixed picture and font replies their own way. The copies already differ. A silent list reply leaves the port open. Retrieving a form from the command line leaves the port open, and a failed retrieval can end with no error to report. Each exchange should exist once and behave the same wherever it is used, and a retrieval that does not finish should always end as an error.

Right now the storage code has its own `quoted`, `trimBlanks`, `parseListCount`, `listCommand`, `kindWord` and `receiveNameList`, plus a `drain` that skips unwanted reply bytes. Other files carry their own copies: the data run has `inQuotes` and spells out "\r\nUF\r\n" and the "FK"/"GK"/"EK" lines, and the command-line delete builds its line from a map. `fetchPicture` and `fetchFont` each open the port, send a command, read two big-endian length bytes, check the length against limits, drain a bad reply, then read the body. That is the same routine written twice with different bounds. I am moving quoting into the shared text header and the list, delete, select-form and length-prefixed-read exchanges into the shared printer exchanges. The storage code then calls `inQuotes`, `listCommand`, `listKindWord`, `selectFormLine`, `receiveNameList` and `readLengthPrefixedBlock` instead of keeping copies.

For the two fetches I am writing one private `fetch`. It takes the command, the progress text, a minimum and a maximum length, and the vector to fill. It returns Silent if the port will not open or the write is refused. Otherwise it maps the block read's failure kind: Damaged becomes Fetch::Damaged and every other failure becomes Silent. The fetch does not close the port; the caller does. The font fetch becomes a single call with minimum 3 and maximum `kMaxFontBytes - 1`. That matches the old rejection of `length >= kMaxFontBytes` only if the shared reader treats its maximum as inclusive, so I need to confirm that before relying on it. The picture fetch passes `GraphicsBuffer::kHeaderSize` and `GraphicsBuffer::kCapacity`, then reads the header fields from the front of the reply. The header sanity check runs after the whole reply is read, as it does today, so a bad header still leaves the line clean. The stored block keeps its old layout: a leading 1, the bytes-per-row value, then everything after the header. That gives the same size as the old `length - 126`, provided `kHeaderSize` equals the old PCX header constant.

`receiveList` currently closes the port only on an abort or on success. After silence it deliberately leaves the port open. `listGraphicsAndFonts` does the same with its `ok || abortFlag` test. I am making both always close. A port left open after a silent printer is more likely to confuse the next exchange than to help it. `CurrentListKind` is still set only when the list arrived. `receiveNames` wraps the shared `receiveNameList` in a `static_cast<bool>`, because the shared version probably returns a Result rather than a bare bool.

The command-line retrieve toggles `progressShowFlag` around `retrieveForm` itself and never closes the port, even though `retrieveForm` reopens the port for the variables and leaves it open. I am adding `receiveForm` to own that sequence: show the progress, hide inner progress during the retrieval, close the port, end the progress and return `exchangeResult(link_)`. If `retrieveForm` fails without a timeout or a stop, for example after a refused write, I set `timeoutFlag`. That way the progress window ends as an error and does not close as though the form had arrived. The command line then only checks the Result.

Other callers change with this. The data run uses `selectFormLine`, `listCommand` and `deleteLine`. The CLI uses `receiveMemory`, `deleteObject` and `inQuotes`. The settings dialog drops its own clock line and line-size constant. Some declarations that used to live here (`parseListCount`, `clockSetLine`) probably need moving or removing from their headers, and any tests that call them need pointing at the new home.

Tests should cover four things. First, `receiveList` closes the port after a silent reply and leaves `CurrentListKind` unchanged. Second, a font reply of exactly `kMaxFontBytes - 1` bytes is accepted and one byte longer is Damaged. Third, a picture whose header gives a width or height below 1 comes back Damaged with nothing left unread on the line. Fourth, a successful picture keeps the two-byte prefix and the row bytes unchanged. For `receiveForm`, check that a refused write yields a failed Result with the port closed.